When the notification icon is not available, a hidden window can be brought back from the task bar without being asked for the protection password. The password should be asked once at startup, before any window appears. A wrong or cancelled answer should end the program.

Today `main` builds `TDatas` from the data environment and then creates and shows `TFormSFTP` straight away. Nothing asks for the protection password (`motdepasseglobal` in the settings) first. The password is probably only asked when restoring through the notification icon. Without that icon, the task bar restores the window and skips the question. Asking before the window exists closes that path, because there is nothing to restore until the answer is right. It is simpler than adding a check to every way the window can be shown. If the answer fails, `main` returns 0 before `TFormSFTP` is built.

I split the check into `ProtectionPassed`, which takes the settings and a callable that returns an optional string. Tests can then drive it without a real dialog. `AskProtectionPassword` does the real asking, in the language taken from the `langue` setting, falling back to French when the code is unknown. Tests should pin down the edge cases. With no stored password, nothing is asked and the check passes. The right answer passes. A wrong case, an empty answer, or a cancel each fail.